GlassPanel and MainWindow each cache their scheme-dependent background in a pixmap with near-identical hand-written code, and the two copies already differ: MainWindow never clears its pixmap before drawing. I want one shared caching path so both widgets behave the same and future widgets can reuse it.

Right now each widget keeps a QPixmap and a ColorScheme. On each paint it checks PixmapStrips::fits against its size and devicePixelRatioF, and compares the stored scheme. If either test fails, it makes a new pixmap, sets the ratio and draws into it. Then it copies the event region with PixmapStrips::draw. GlassPanel fills the new pixmap with transparent before drawing, but MainWindow skips that. Its pixmap starts with undefined contents, which probably only stays hidden because the canvas paints the whole rect.

I'll move the pixmap, the scheme and the rebuild check into one small stateful class in the PixmapStrips header, next to fits and draw, which it builds on. A free function taking a pixmap and a scheme by reference would still leave two loose members in every widget. Instead, each widget passes a callback that paints on a cleared pixmap and sets its own render hints, as MainWindow does with Antialiasing. The header will need BrivelloTheme for ColorScheme and a forward declaration of QWidget. The stored scheme defaults to dark, but a null pixmap never fits, so the first paint always draws.

A test should check three things. The callback runs once across repeated paints. It runs again after a resize, a pixel-ratio change or a scheme switch. And a freshly drawn pixmap starts transparent.